The exchange tests repeat themselves. A single logical check, such as "this request went out and this reply came back", is spread over several separate assertions. Building a request-fields value takes one line per field. The same wordiness shows up in rig setup across the station test suites. The tests should read as compact statements of what is expected, with each behaviour checked in one place. When one of these checks fails, the message should show the whole request/reply picture rather than one fragment. Coverage must stay as it is: every byte and value checked today is still checked.

In the step test, the slave-13 exchange is checked in three parts: the request's hex, the reply's length of 9, and that `r.words(2)` reads back 1 and 2. I can fold these into one comparison of request hex plus reply hex against the expected request followed by `withCrc` of the reply frame `0d 03 04 00 01 00 02`. That pins the whole reply: slave, function, byte count, both values and CRC. It is stricter than a size check, and a failure prints both frames side by side. The decoded-words check at that point goes away. The reply bytes now carry the same information, and the next step still checks `words(2)` against 215 and 456.

In the address test, the timeout flag and the post-reject address word are checked separately, and the word check is guarded by `if (!timedOut)`. I can compare one list, `{addrTimeout, timedOut ? address : word(0)}`, against `{timedOut, address}`. When the exchange timed out, the second slot trivially matches, which mirrors the old guard. When it did not, `word(0)` must equal `address`, as before. The comment that a rejected reply clears the data stays with it. The echoed address write gets the same treatment. The request hex and the first three raw data bytes go into one byte array, compared against a literal of 35 bytes: 32 characters of hex text plus the three bytes `\0\0\1`. The explicit length is needed because of the embedded NULs. The read of register 12 and its value of 215 collapse into one `QVERIFY`.

For the libmodbus cross-check, I replace the field-by-field setup of `RequestFields` with brace initialisation. The order has to match the struct's declaration: slave, function, start low, count low, then three fields I set to zero, then value low. Before, those three were left at their defaults. I need to confirm the defaults really are zero and that the positional order is right. Otherwise `buildRequest` would produce a different frame, and the `QTRY_COMPARE` would fail for a reason that has nothing to do with libmodbus.

Alongside this, the other suites repeat the pattern of constructing a rig, checking `ok()` with `why()`, and binding `Station &s`. That belongs in a shared `STATION_RIG` macro in the rig header. The rough-in window test builds its own ports and station by hand. It can reuse `StationRig` if the rig accepts a port map and skips the simulator when COM3 is mapped elsewhere. The test then owns only its ptys and the window, and must destroy them in the right order.

After the rewrite, every assertion should still fail under the same faults as before. The places to watch are the reply CRC, the zeroed fields in the built request, and the 35-byte literal.